When a fetch for the slot followed in full-window (screensaver) mode finishes, whether the picture arrived, failed, or is reported not found, the refresh indicator goes away on the grid panel but stays on in the full-window view. Both indicators should clear together so the full-window view doesn't look stuck refreshing.

Today `ShowFetchedPicture` and `ShowNotFound` each call `s.imgRefresh->hide()` directly on the slot's panel. The full-window view has its own indicator, which is switched on through `hooks_.showFullWindowRefreshIndicator`. Nothing ever turns it off from the grid's side, so after a fetch completes the full-window indicator stays lit. I'll route both hide sites through one helper in `SlotGrid`. It hides the panel's indicator and, when `selectedSlot == index` and `screensaverMode` is on, also calls a new `hideFullWindowRefreshIndicator` hook. Form1 wires that hook to `frmMain->HideFullWindowRefreshIndicator()`. That method probably needs adding or checking on the main form.

A hook keeps `SlotGrid` decoupled from the form, the same way the show side already works. The hook is null-checked so callers that don't wire it keep working. The null-picture branch of `ShowFetchedPicture` also goes through the helper, so a failed fetch clears both indicators. A test should pin down three things. The full-window hook fires only for the selected slot while in screensaver mode. It doesn't fire for other slots or outside that mode. It fires on both the picture-arrived path and the not-found path.